The satellite dialog's count line reads "1 of 1 rows to add" when only one row fits, because it always uses the plural form. It should use the singular when one row fits. The text should also go through the same translatable wording mechanism as the project's other counted messages.

Today SatelliteDialog::ShowCount builds the line with tr("%1 of %2 rows to add"), filling in the chosen count and fits_.size(). It has no singular form. It also sits outside the common wording catalogue that the rest of the project is moving to. Other places now state a count once in a counted wording and let the one-or-many choice come from a counted argument, instead of picking between two wordings by hand. I want the same here, so translators see one entry with both forms.

The plural depends on "row", and "row" belongs to the number that fits, not the number chosen. So fits_.size() has to be the counted value. That is why I pass it as {1} and the chosen count as {2}, and write the template as "{2} of {1}". The argument order is easy to get wrong, so a comment on the wording explains it. The error branch, MessageText(table_.message()), and the enabling of the Ok button stay as they are. A test should check that exactly one fitting row gives the singular, and that other counts, including zero, probably give the plural.